When a player picks a save file to load, the game currently opens whatever the path points to and waits for as long as that takes. If the pick is a named pipe with no writer, the wait never ends. A file on a network mount that has stopped answering can hang the same way, and that also stalls shutdown. Loading should accept only regular files, with a clear message for anything else. A slow open should give up after a bounded time, and closing the game should cut any pending open short instead of waiting on it.

Right now ReaderFile::open calls ::open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. A FIFO without a writer blocks that call forever. A device like /dev/zero opens fine but is not a save. A folder may open too. I'll add O_NONBLOCK and O_NOCTTY to the open. I'll map ENXIO to a "not a file" message, fstat the descriptor, and refuse anything that isn't S_ISREG. After that I clear O_NONBLOCK with fcntl so reads block normally. A symlink to a regular file should still open, since open follows it.

A stalled mount can still block inside ::open itself, and no flag helps with that. So open_save_reader needs a wait with a limit. I'll run the open on a detached thread and have the caller wait on a condition variable for the result, a limit (10 seconds), or a stop signal. Joining the thread would defeat the purpose, so it has to be detached. The worker holds a shared attempt record. If the caller has already given up, the worker just drops its ReaderFile and the descriptor closes itself. I'll put the stop signal's mutex and condition variable into a shared StopSignal that Commands owns, and Commands::stop_waiting triggers it when the window closes. Once stopped, new opens are refused straight away with a shutdown message. The opener is injectable, so a test can simulate a hang.

Tests should cover several things. For the file-type check: a regular file, a symlink, a FIFO, a folder, /dev/zero, and a missing path, each with its exact error text, plus a full read after a good open to show reads block again. For the wait: a hanging opener times out at a short limit, a stop ends an hour-long wait right away, and after a stop, new calls fail without ever starting a thread.